The system interface now has to run an uninstaller's command line and wait until it is done. The Wine-backed system has no way to do this yet, and its host protocol lacks a run-and-wait operation. It still has to satisfy the interface and fail plainly instead of pretending to run anything.

CWineSystem implements ISystem, and ISystem is gaining a pure virtual RunAndWait that takes a command line and fills a RunOutcome. Without an override the Wine system stops compiling. The real version would send the command to the host and wait. That needs a run-and-wait operation in the host protocol, with a codec for it. It also needs its own connection for long calls, so that a wait of minutes does not block other host calls. None of that exists yet, so I can't build it here honestly.

So the override starts nothing. It resets the outcome to a default RunOutcome, so started stays false and startError and exitCode stay 0, and it returns kErrorBackendFailure. I pick that code, not a start error with kErrorSuccess, because the interface keeps start errors for a program that could not be launched. A backend that can't perform the call at all is a backend failure. Callers must not read the result as "the uninstaller is missing." I need the Errors.h include for the constant, and a TODO that names what the real version needs. A test should check that the call returns kErrorBackendFailure and leaves the outcome at its defaults.